The site header registry in the network layer guards its table with Qt's read/write lock. We want it to use the standard C++ shared-mutex facilities instead, so this file depends less on Qt threading types. Concurrent readers and exclusive writers must behave exactly as they do now.

The registry struct holds a QReadWriteLock next to the QHash of SiteHeaders. setSiteHeaders takes a QWriteLocker to replace the whole table. requestHeaderLines takes a QReadLocker inside a narrow scope while it looks up the site from headerSiteOf(url). That pattern maps directly onto std::shared_mutex: std::unique_lock for the writer and std::shared_lock for readers. CTAD means I don't have to spell out the template arguments. The scopes stay the same, so the lookup still copies SiteHeaders out under the shared lock and builds header lines after releasing it. I need <mutex> and <shared_mutex>, and the QReadWriteLock include can go. QStringList and QUrl stay.

One similarity is that QReadWriteLock in its default mode is non-recursive, and so is std::shared_mutex. That means nothing new can deadlock, but I should check that no caller takes the read lock again while holding it. I should also confirm that the toolchain targets C++17. A test should run concurrent readers against setSiteHeaders replacing the table and check that lookups return either the old headers or the new ones, never a partial mix.